When a user folder is renamed in the settings page, the messages filed under it stay under the old name. The browser tree and the "フォルダ変更" slots also keep that old name. Renaming should take the folder's messages along and save them right away. The browser should then show the new name, with counts and list updated, so no messages are left stranded.

Right now WireUserFolders only sets the page's apply hook to HanneiUserFolder and reads the saved folder list. Nothing reacts to a rename. Each record's folder column still holds the old name, and the tree node and action slot in MessageBrowser still hold it too. I'll set a rename hook on the page that takes the old and new names. The hook first moves every matching record to the new folder in the store. If anything moved, it saves the master file at once, beside the saved folder list, so the records and the list don't drift apart. A failed save goes to the status bar, and the message is logged either way.

After that the hook calls the browser's rename, which I'll add beside AddUserFolder. There are two edge cases. If a node with the new name already exists, the old node should be deleted rather than duplicated. If the renamed folder was selected, the list should redraw. A test should check three things: the move count, that no save happens when nothing moved, and the merge into an existing node.